Stored feature runs made with augmentation (max_augmentations above 1) are not handled correctly once loaded. Stored row counts are taken as image counts, so num_images comes out too large by the number of copies per image. The same miscount feeds the label bounds when several stored runs are searched. Also, pointing run mode 4 at a directory that run mode 1 filled, with features but no nnf.index yet, does not give results. Loaded and searched runs should count images correctly, and mode 4 on a features-only store should still yield the search pairs. Matrices too large to hold should be refused before work starts.

Right now load_stored_runs sets num_images straight from stored.rows. That value counts rows, and an augmented store holds rows_per_image() rows for each image, so everything downstream sees too many images. The stored-search label bound and the index loader make the same mistake. I'll divide by rows_per_image() at each of these places. The index loader should also reject an ntotal that isn't a whole multiple of rows_per_image, so a mismatched max_augmentations surfaces as a clear error. The stored-features reader now parses the window columns and reports the copies per image, and that is what makes dividing here meaningful.

For mode 4 on a directory holding only mode 1 output, the search expects an nnf.index in work_dir and finds none. Mode 2 with the same test_dir already loads both stores, builds and stores the index, and searches the test rows in it, which produces the pairs mode 4 would. So when run_mode is RUN_NNF_SEARCH_STORED_FEATURES, nnf_load_multiple is off, and no nnf.index file is present, I'll log what is happening and switch run_mode to RUN_NN, right after the stored runs load. I won't add a separate build path. The multiple-load case is left alone, because its indexes come from elsewhere.

On memory: shorten_rows hands (num_images + num_images_test) * rows_per_image() rows to pca_encode or compress_features. I'll call check_matrix_rows on that count first, but only when one of them will actually run, and return 1 if it fails. check_counts and clustered_rows get the same check on the rows they hold. Tests should cover three things: an augmented store read back as images with one name each, rows_per_image used for the counts, and an index whose ntotal isn't a multiple of rows_per_image being refused.